Today the media configuration can only be set up from the output device text, such as "stream:host:port". A receiver that already knows its PCM stream host and port separately has to glue them into that text. It should be able to hand over the chosen output directly and know that it selects the same stream the text would.

Right now MediaConfig::resolve takes an optional output device string and calls choose_output itself. The choice of output is therefore tied to parsing that text, so any caller with a structured destination, like a host and port held separately, has to build a string only so it can be parsed again. I want resolve to take an OutputChoice and store it. Both overloads change the same way. The platform overload still looks up the default audio host and forwards to the other one.

Every caller then changes. The command-line main programs, the harness, the benchmark and the tests wrap their text in choose_output, and callers that passed std::nullopt pass NativeOutputChoice{} instead. The testing media_config helper keeps its string parameter and converts it. ReceiverConfig probably needs an output field, which with_output_device fills from choose_output. A with_pcm_stream builder can then set that field straight from host and port, and the receiver passes config.output. A test should pin down that stream_output_at(host, port) gives the same target as choose_output("stream:host:port"). That includes the fallback to 127.0.0.1:7238 for bad ports such as 65536, "+9000" or "09000", and for hosts such as "localhost" and unbracketed "::1".